Two problems show up with hostile or very large EDS files. First, an EDS whose object list names tens of thousands of missing indices makes the import pop up one message box per key. The user has to click through more than 60,000 boxes. The editor should show a bounded number of boxes per import and then one closing notice saying further messages are not shown, without changing what gets imported. Second, a document with more indices than one-byte counts allow is refused when saved as a project. Real devices exceed that limit. Such documents should save, reopen with the same index count, and save again to identical bytes.

The flood test imports an object list announcing 65535 entries, each naming an index with no section. Every key is reported. The test checks that more than 60,000 messages reach the platform and that at most two indices survive. That behaviour is correct for the document, but an interactive user gets every one of those boxes. The ten-megabyte test currently asserts the opposite of what I want for saving. `SaveProjectFile` returns 0, emits exactly one message and writes no file, because the project format cannot hold that many indices.

For the flood, I don't want to touch the importer's reporting logic. The importer should keep reporting everything, and the limit belongs to the presentation side. So I give the document a `SetImportMessageLimit` setting. I wrap the platform in a limiting layer during import. It passes through the first N boxes and then shows one information notice captioned "Read EDS file" with the text "Further messages of this import are not shown." After that it returns only the safe default answer: a Yes/No question gets No. The edge cases matter. A run that stays within the limit shows no notice, and a limit of 0 means unlimited. File access must still go through the inner platform. With the limit set to 20, the test should re-import the same flood and get the same result code and the same index count as the unlimited run. It should see exactly 21 new messages, the last being that notice with the information icon.

For saving, I see two options. I could keep the refusal, or raise the limit silently. Instead I keep the old format for documents that fit and write version 1.02 when counts go beyond one byte. Older readers then keep working on small projects. The test checks that bytes 1 to 19 of the saved file read "Quillmark_File_1.02". It also checks that a fresh `CQuillmarkDoc` opens the file and reports the same `GetIndexCount`. `OpenProjectFile` probably needs to learn the new version as well.

Elsewhere, the exchange tests add a round trip on a corpus device with more than 255 indices, and that should produce byte-identical saves. The GUI test expects 20 warnings, then the notice, then the success box. The platform tests cover the limiter's rows. The related write-safety work is tested alongside: exports and generation keep the previous files on failure and leave no temporary file behind.